Importing an SVG whose groups nest very deeply can exhaust the thread's stack, because reading and attaching the tree recurses once per level. Import should handle however deep a file nests, up to the existing depth limit, without running out of stack. The import result must not change.

Today `ReadChildren` loops over an element's children and calls `ReadArt` on each element child within the depth limit. A group's `ReadArt` then reads its own children, so the call depth grows with the file's nesting. `Attach` also recurses down `children`, setting each art's layer and parent. A file nested thousands deep therefore uses thread stack in proportion to its depth. I want `ReadChildren` to hold its own explicit stack of levels. Each level keeps the next sibling, its context, the target vector and the namespaces it bound. Namespaces stay entered while a group's contents are read, and `Leave` runs when that level empties. For this the header needs a non-recursive `ReadOne` that builds a single art from a node and an already-computed child context, so the loop itself can descend into `g` groups. `Attach` can use `ForEachArt` from ArtTree.h, if that walk is iterative, which needs a check. I'll document `Extend` as covering only the art's own points.

Edge cases are elements beyond `kMaxDepth`, which are still skipped, and non-element nodes, also skipped. Namespace bindings have to unwind in the right order. A group that is not `g` still goes through `ReadOne`, so I need to check that it does not recurse. A test should import a file nested far deeper than the thread stack allows with recursion, but within the limit, and compare the result against a shallow file read the old way.